The sibling production draws its storyboard frames, vector greetings and a closing bloom every frame. None of that drawing is covered by the frame-drawing allocation tests, which already guard the tracker display. A heap allocation in any of these per-frame paths would go unnoticed and could cause stutter. These paths should be held to the same rule: after a first warm-up frame, drawing the sibling's frame allocates nothing.

The frame-drawing tests already check that the tracker display allocates nothing by wrapping calls in AllocationsDuring. The app now draws the sibling's storyboard scene, vector greetings and a finishing bloom. The storyboard image drawing and the bloom keep scratch storage, so the first frame is allowed to allocate while it sizes that storage. After that, every frame should reuse it. I'll add a test in the same style. It calls the drawing functions directly on a bare 640×360 Framebuffer and a MusicViz rather than going through App, so the test doesn't depend on the build's production name.

The setup is a Storyboard marked loaded, with small 32×18 background and foreground images in slot 6 filled with a constant value, drawn as scene 7. That index pairing is probably scene minus one and needs checking against the drawing code. cue_greets is set nonzero so the greetings' cards and page actually draw. One frame at time 0 warms up. Later frames at 0.5, 1 and 4 seconds must report zero allocations, ResolveRgba8 included. The differing times exercise the animated paths.